In a narrow portrait window, option-menu lines can run past the right edge of their highlight box and spill out of it. Each line should stay inside its box, drawn smaller when it would not fit at the usual size, so the menu stays readable on tall, thin screens.

Today p_OptionBox sets kLineSize and calls p_Text with the line's text, whatever its length. p_Text prefixes a space and advances each glyph by the font's base width from m_imgInfo plus a per-character adjustment, scaled by m_drawScaleX. A button mark takes a fixed adjustment and consumes the next character. Nothing measures the line first, so when jscrw is small the text overruns the highlight. I want a measuring function that walks the string exactly as p_Text does, with the same leading space, the same button-mark skip and the same glyphAdjust, so the measurement can't drift from what gets drawn. It returns the total advance at the current scale.

In p_OptionBox I compare that reach against the room, jscrw - kHighlightX - x. If the reach is larger, I reset the size to kLineSize scaled by room/reach before drawing. That assumes the advance scales linearly with size, which probably holds since it multiplies by m_drawScaleX. Lines that fit keep kLineSize. The room could come out non-positive on an extremely narrow window, so that case still needs a look. The header needs the new declaration. A test should check that a long line measured after the shrink fits within the room, and that short lines are left unchanged.